The import-tree command does not behave like import-enex when a run is interrupted. It cannot resume an unfinished import. It does not warn before starting over, which would create every page of the interrupted run a second time. It also cannot write a report file. Users should get the same --resume, --new, --skip-imported and --report options on import-tree that import-enex already has, with the same checks and messages. That way, a large folder tree that stops partway through can be finished safely, and the run's outcome can be kept afterwards.

Right now MCliImportTree::Execute makes its own std::atomic<bool> running, a bare MCliReporter, and a pacer tied to that flag. It runs MTreeImportTask and returns kExitFailure if any item failed. Nothing records the run in the journal. Nothing looks for an unfinished run with the same identity. No option exists to resume or to write a report. CheckArguments only checks that folders are given and that exactly one of --notebook or the first-level-notebooks option is set. import-enex has all of this, but its copy of the resume logic sits inline in its own Execute, so the tree command can't use it.

I'm moving that logic into a shared MRunOptions and MCliRun and wiring import-tree onto them, the same way import-files gets wired. I could copy the enex block into this command, but that would leave three copies of the "unfinished run" and "already finished" decisions that have to stay in sync. The option set is added through m_RunOptions.ImportOptions(). CheckArguments returns m_RunOptions.Problem(parser) as its last check, so combining --resume with --new or --skip-imported is rejected the same way everywhere. In Execute, Choose runs before anything is imported. It takes an identity built by MTreeImportTask::RunIdentity from the planned tree, the root, firstSubIsNotebook and the utf8 flag, and it fills in an MRunRecording. It also returns an exit code for two cases. The first is an already-finished run when resuming, which returns kExitSuccess. The second is an unfinished run when neither --resume nor --new is given, which returns kExitUsage. I read the utf8 flag once and use it for both the identity and the task, so the two cannot disagree.

MCliRun replaces the hand-made flag and reporter. Its Running() feeds the pacer and the context. Its Reporter() gets the joined folder list as the source. The target is the --notebook value, or empty when first-level folders become notebooks. The summary now goes through Printer(), and the exit code comes from run.End(). MTreeImportTask needs a SetRecording method so it writes to the ledger, and RunIdentity has to exist on the task. Both still need to be added or checked on the task side.

Tests should cover these cases. --resume together with --new is rejected. A second plain run after an interrupted one stops with the unfinished-run message and the usage exit code. --resume continues the run without creating pages twice. --resume on a finished run exits successfully without importing. --report writes a file. The exit code still reflects failed items, assuming End() keeps that behaviour, which I should confirm.